Saving a file through this library today can leave a truncated or half-written file if the process crashes or power fails mid-write. Callers need a way to replace a file's whole contents so that readers see either the old or the new version, never a mix. Permissions should be preserved, and errors should be reported clearly.

Right now the header only offers record-based operations such as aFile_Printf and aFile_SetUnbuffered. These open a file and write into it in place, so a crash partway through leaves it partly written. I am adding a single call, aFile_WriteAtomic(path, data, count). It writes to a temporary file in the same directory, syncs it, renames it over the target, then syncs the directory. A temporary file elsewhere would not do, because rename is only atomic within one filesystem. The permission bits of an existing target have to be copied onto the temp file. A new file gets 0666 less the umask.

The edge cases to handle are a NULL or empty path, a path that names a directory, NULL data with a nonzero count, and an over-long name. The first three map to aErrParam, and the over-long name maps to aErrFileNameLength. An error before the rename must leave the original untouched and remove the temp file. After the rename, only the directory sync can fail, and that returns aErrIO. Tests should check the preserved mode, that no temp file is left behind on failure, count zero, and each error code.